The test helpers assume 4096-byte pages in one place and ask the system for the page size in another. On machines with larger pages, such as 16 KiB or 64 KiB, the tests' page arithmetic disagrees with what `mincore` reports. The tests should hold whatever the page size is.

`Fresh::Resident` calls `sysconf(_SC_PAGESIZE)` itself to size the vector it hands to `mincore`. A few lines further down, a separate `constexpr size_t kPage = 4096` serves the rest of the tests, probably to step through the memory page by page and to reason about how many pages a reader has touched. Where the real page size is 4096, the two agree. On a kernel with bigger pages they drift apart: strides and counts based on `kPage` no longer match the resident count, so expectations break or only hold by luck.

I want one page size, taken from the system, defined once above `Fresh` so `Resident` can use it as well. It cannot be `constexpr` any more. A namespace-scope `const` initialised from `sysconf` is enough, since nothing reads it before `main`. I could instead keep the local call in `Resident` and only fix the constant, but that would leave two sources that could drift again. Sizes and offsets built from `kPage` then scale with the machine. The tests should still pin down that memory is resident after the prefault runs, and that a reader's writes to the first half survive, on any page size.